The tile engine has to know about everything that runs on it. Its worker code picks the work by purpose: the pyramid's standard tasks, the two render passes, and a render's copy-out are all wired into the engine, and anything else goes through a single global hook. As a result the engine cannot be reused or tested on its own.

A caller that starts a job should be able to hand over that job's work, and have the engine own only the threads and the scheduling. Two more things are wanted. A dialog needs to handle its own input on the main thread while its preview renders. An offscreen render needs to report progress to the caller instead of to the host.

Today `RunTiles` takes a purpose, a partitioning, the guidance and the preview manager, and nothing about the work. On the worker thread a free `RunTaskWork` switches on `task->purpose`. The reduce, fill-level-0 and block purposes go to `DoStandardTasks`. A render sets `context->pass` to 0 for `FillTileWithSamples`, then to 1 for `FillTileWithColors`. Every other purpose goes to the global `gTaskEngine.otherPurposeWork`. After that, a render either copies its pixels straight to an offscreen destination or gathers its colours for the main-thread copy. To do all this the engine includes the task services header, so the engine depends on the render and pyramid code that sits above it.

The cause is that the work is chosen by the engine instead of handed in by the caller. The global hook shows the cost. The tests reach the engine only by setting `otherPurposeWork` to their probe, and nothing ties that setting to a particular job. I want the caller to pass the job's work together with the job. The work is a plain struct of function pointers: preroll and postroll, the one-pass work, the two render passes, the reply cell size, the render's exchange calls, a progress reporter, and a between-completions hook with an opaque context. I prefer this to a virtual interface. The render can then build one static table from the functions it already has, and a test can fill in only the entries it needs.

`RunTiles`, `StartJob`, `RunTilesWithPurpose` and `RunTilesBlockilyWithPurpose` all take the work by const reference. The completion object keeps a copy as `work_`, and the worker-side `RunTaskWork` becomes a const member that reads it. Because of that, `work_` has to be set before the first task launches and must not change while tasks run. That is why the between-completions hook must not start a job: a nested start would overwrite `work_` under running tiles.

Every entry may be null and is then skipped. A null `replyCellSize` means the tasks get no reply grid, and a small helper returns 0 bytes in that case. The order stays fixed: the one-pass work first, then pass 0, then pass 1, so a render still sets the passes as it does now. Exceptions inside the work are still dropped so that the tile completes. The copy-out step still checks `kPurposeRender` and the offscreen destination, and only the function it calls now comes from the table. The hook and the progress reporter are meant for the main thread only. The block variant runs completions off the main thread too, so I still need to check where it would call them.

Outside this header, the render code builds its table with the existing preroll, fill, copy and progress functions. The pyramid's standard tasks need a table of their own, which I still need to write. The engine drops its include of the task services header. The tests stop setting `otherPurposeWork` and instead pass a probe job that has a reply cell size, so their tasks still get grids. The global itself can probably go once nothing else reads it.

A new test should run an offscreen render of 128 tiles with a hook and a reporter. It should check that all tiles run, that the host result is 0, that the hook fires at least twice and at least once while tiles remain, and that it never runs off the main thread. With the destination offscreen, it should also check that there are no advance-state calls and no host progress, and that every reported fraction is above 0 and at most 1. Finally, after pumping the run loop briefly once the job has returned, the hook count should not change.